On desktops where the global shortcuts go through the desktop's portal, the user can pick different keys in the desktop's dialog. The desktop can also report its keys only after binding, or report new ones later. The welcome window still shows the capture shortcut in Oculo's own notation, taken from the stored shortcut. That can name keys that no longer start a capture. The welcome window should show the keys the desktop reports, in the desktop's own words. It should update while it is open whenever the desktop reports a change, and fall back to Oculo's notation when nothing is reported.

Today makeWelcomeWindowIfNeeded sets the capture shortcut line once, when the window is created. If GlobalShortcuts::getShortcut(toggleScreenCaptureMode()) returns a shortcut, it passes KeyNames::nativeText of that shortcut to setCaptureShortcut. Separately, if the hot-key backend exists and reports itself unavailable, it sets a note built from Strings::welcomeStepSelectCommand. Nothing refreshes that text later. With the portal backend the desktop binds asynchronously and may report a trigger_description that differs from our stored combination, so the window can show stale keys.

GlobalShortcuts now exposes reportedTrigger(name) and posts reportedTriggerDidChange through NotificationCenter when the backend learns new descriptions. I want one helper, showCaptureShortcutInWelcome. It puts the note first and returns early when the backend is unavailable, since the note replaces the shortcut line there. Otherwise it prefers the reported text, falls back to the native text of the stored shortcut, and passes an empty string when there is neither. That way a cleared shortcut also clears the line. Does setCaptureShortcut with an empty string hide or blank the line cleanly? It is not called with an empty string today, so I still need to check. I call the helper once at creation. Then I connect to NotificationCenter::posted with the welcome window as the context object, so the connection dies with the window and m_welcomeWindow is never dereferenced after it is gone. I chose this over polling or a direct backend callback because the handler slot in the backend is taken by GlobalShortcuts itself, and RecorderField listens the same way. The lambda filters on the notification name. The helper needs a declaration in the header.

Tests should cover four cases. Reported text wins over our notation. A later reportedTriggerDidChange updates an open welcome window. With no report, the text falls back to our notation. An unavailable backend still shows the select-command note.